The rebate picker behaves unlike the behaviour users expect. Its percentage box accepts Backspace and other editing, and leaving it with a value outside 0..127 passes silently; it should take digits only and warn with the "DiscountRage" message while keeping the focus in the box. Choosing a period rebate without picking a mode currently produces no value. It should give 128 instead. A date rebate without a mode is still refused. Both behaviours need tests, so the picker and the value mapping stay consistent with how stored rebate values are read back.

Today rebateValueOf returns no value when a period or date kind is chosen without a mode (mode -1). The existing test pins exactly that for both. For the period case it even explains that 128 is not wanted. The expected behaviour is different: a period with no mode stands for plain 128. So the period branch of rebateValueOf probably needs to return 128 when the mode is -1, while the date branch keeps refusing. For a date, the only number available would be 138, and that reads back as period mode 10. I want the test to state the read-back side too: rebateChoiceOf(128) gives the Fixed kind and rebateChoiceOf(138) gives the Period kind. That records why the date case must stay refused and what a period-without-mode value turns into once it is stored.

The picker's box already has a validator for the pattern [0-9]*, but that still allows Backspace and editing. Leaving the box does nothing. I am adding an event filter on the box. It passes Tab, Backtab, Return, Enter and Escape. It drops Backspace and any key whose text is non-empty and not a single digit, while caret movement and forward delete keep working. On focus-out it queues checkBoxLeft. That check runs only while the dialog is visible and the kind is Fixed. It is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise the warning box taking the focus would trigger the check again and loop. checkBoxLeft asks rebateValueOf whether the text is a valid fixed value. If it is not, it puts the focus back on the box and shows "DiscountRage" as a warning. Queuing the check, rather than running it inside the focus-out event, lets the focus change finish first so setFocus can take hold.

Some edge cases need care. The box can become empty if the user selects everything and types nothing. That should also fail the fixed check and warn. Because Backspace is dropped, the box can only shrink through forward delete or a selection. If the user switches to a period or date kind, the box no longer matters, and the m_kind guard covers that.

The new test should open the picker on a cell holding 12 and move the caret to the end. It then sends Backspace, 'a' and '9', and the box must read 129, which proves two keys were dropped and the digit went through. It clears the message log, tabs out, and on the next event loop turn expects exactly one message, equal to LangStr("DiscountRage"), with the box holding the focus again. Still in the same dialog, it chooses Date and clicks OK, and the dialog must stay open. It then chooses Period and clicks OK, and the cell must hold 128.

The nested singleShot is needed because the check is queued. Reading the message count directly after the Tab would come too early. The dialog is rejected at the end if it is still visible, so a failure does not leave the test hanging.